Today a serial port counts as "given by path" only when its name starts with '/'. The console's -p handling, the option table's port check, the board target and DevicePort::OpenPortPath each repeat that test. It works on POSIX, but on Windows a device path such as "\\.\COM12" or "\\.\CNCA0" is never treated as a path. Each platform should decide what a serial path looks like, and every caller should follow that one rule. The goal is that Windows users can name ports by device path, and POSIX behaviour stays the same.

In the POSIX device-namespace code, ResolveSerialName passes through any name that starts with '/' and sends everything else to ResolveComName. ResolveComName gets the COM digits and builds the node path with ComNodePath. At least four other places repeat the same '/' check: ApplyPort in the console, the "port" row in the option table, SerialTarget, and DevicePort::OpenPortPath. That is the real cause. The rule "a path is what starts with a slash" is a POSIX assumption, copied across code that should not care about the platform. I could widen every copy to also accept a "\\.\" prefix, but that spreads Windows knowledge into the parser and the port layer. It also lets the copies drift apart again.

So I'm putting the decision in the platform layer as one predicate, declared in device_namespace.h next to ResolveComName. On POSIX it is simply "starts with '/'". ResolveSerialName and all four callers will use it, and the console and port files need the header. The Windows build will need its own version that recognises the "\\.\" device form. I'm also moving the COM-name parsing out of this POSIX file: ComDigits, its "\\.\" prefix stripping, and the case-insensitive and digit helpers. Parsing COM names isn't specific to POSIX, and it probably belongs somewhere both platforms share. I still need to check that ResolveComName can reach it from its new home.

Edge cases matter here. The empty string and bare "COM3" or "3" must not count as paths. On POSIX, "\\.\COM3" must still go to COM resolution and not be passed through as a path. Tests should pin down those answers. They should also check that ResolveSerialName's output is unchanged for "/dev/ttyUSB0" and for COM names, and that the -p error message still appears for names that are neither.